When smoothing is switched on for the sequential graph, each band keeps a full smoothed copy of its series in memory for as long as the layout lives. With a large data set this roughly adds another copy of the data per smoothed variable, even though only the points on the page being drawn are ever needed. The smoothed curve should look and behave exactly as it does now, gaps included, and the data set should stay untouched. The layout should stop holding the smoothed copies.

Today ComputeSequentialLayout copies each band's values into a work array, smooths it by 3 and/or 5, and stores the result as a float vector in SequentialBand::smoothed. Value(j) reads from that vector, and PointY uses Value after first checking that the original value is present, so smoothing keeps the data set's gaps. Extremes for the scale are taken from the smoothed copy as well. The cost is one float array per smoothed variable, held for the layout's whole life, although drawing only ever touches the observations between first and final of one page.

I'll turn smoothed into a bool that marks whether the band is drawn smoothed. The layout records smoothBy3 and smoothBy5 from the options. DrawnValues fills a caller's vector with the values for first..final through SmoothedStretch, using NaN for gaps. RowOf maps one value to a pixel row, and PointY becomes a single-point call that combines the two. In DrawCurve, calling PointY for each point would redo the smoothing window every time, so I'll call DrawnValues once per stretch and use RowOf for both passes, the polyline and the squares. The extremes come from ExtremesOf on the same inputs. A band too short to smooth keeps smoothed false, and it still produces its message.

Tests should check these points. The short band is not smoothed and draws its raw value. The long band draws (9+1+9)/3 at position 2, compared as a double now rather than a float. The data set is unchanged. Missing values still break the curve and do not shift the scale.